A recording whose header claims a picture size the player cannot show (zero, negative, or larger than the maximum side) fails to open in the command-line tool, so commands that only read the file, such as listing frames, refuse to work. When a command needs the picture, the failure message is vague and does not state the size. Commands that need no picture should go on after a short note. Picture commands should give a message that names the size and the limit. A frame whose own header states a different size than the movie should be reported clearly when decoding.

Today `OpenAviFailure` calls `AviOpen` and turns any non-zero result into text. It uses the frame count and the open state to tell "cannot open" from the rest, treats r < -1 as failed allocations, and calls everything else "not a camera AVI recording". A picture size the player cannot show never had a result of its own. The movie's `AllocateBuffers` counted it as one more failed allocation, so the user saw a memory complaint or a format complaint. `AviOpen` now returns a distinct result, `kAviPictureSizeUnshown`, after a complete open, and the movie's `Width()` and `Height()` are still available. That means I can build a proper message naming WxH and the limit of 1 to `kMaxPictureSide` per side.

I am splitting the text into `OpenFailureText(result, path, movie)` so `OpenAviFailure` and `OpenAvi` share it. `OpenAviFailure` keeps its behaviour: it reports any non-zero result, including the unshown size. `OpenAvi` gets a `need_picture` parameter that defaults to true, so existing callers still fail. A reader like `FramesAvi` passes false. For it, the unshown-size case prints a one-line "qvplay-cli:" note to stderr saying frames are read without pictures, and `OpenAvi` returns true. `FramesAvi` must also stop allocating a picture when the decoder has no planes. The check before the "cannot open" test matters, because an unshown-size open is otherwise a valid open.

The decoder now returns `kJpgSizeMismatch` when a frame's SOF0 size differs from the movie's. `FrameSizeMismatchText` formats that from the last decoded frame's tables, and `DecodeAvi` uses it. Tests should check three things: the unshown-size message text, that frames listing continues with the note while decode fails, and that the mismatch message shows both sizes.